The operations benchmark builds its test relations itself: the schema string, the random rows for the main relation and the companion lookup relation, and their CSV twins for sqlite. Other benchmarks need the same data, so generation should live in one shared place and this benchmark should use it. That keeps every benchmark working on the same schema and rows, so results stay comparable and a change to the data has to be made only once. The benchmark's behavior, its file names, and its sqlite import must stay the same.

Right now `generate(n)` does everything inline. It parses an inline definition for a relation with K1, K2, NUM, GRP and ID fields and writes `t.rda` through a `BulkAppender`. It fills rows from an `mt19937` seeded with 1 and writes the matching `t.csv`. It then builds a second relation `u.rda` with ID and CENA, holding `n / 10` rows where CENA is three times ID, plus `u.csv`. After that it runs sqlite to create tables t and u and import both CSVs. Separately, `kDef` holds the same schema as a literal, wrapped in an outer pair of parentheses.

The problem is that this generation logic, including the seed and the value ranges, is private to this file. Any other benchmark wanting the same data would have to copy it, and the copies would drift. I'll depend on a shared operations-data header instead. It exposes the definition string and a writer that takes the output directory, a base name, the row count, and a flag that probably asks for the companion `u` relation and the CSV outputs. `kDef` becomes an alias to the shared definition, so both the schema and the rows have one source.

The sqlite step stays here. It is specific to this benchmark's comparison, and it depends only on `at("t.csv")` and `at("u.csv")` existing. So the shared writer has to put its files under `dir` with exactly those names. It also has to reproduce the current content: seed 1, uppercase 8-letter keys, NUM below 1000000000, GRP below 1000, ID below `n / 10`, and the u rows as i and i*3. I need to confirm the shared definition string has the same outer-parenthesized shape `kDef` had, since whatever consumes `kDef` may rely on it. The `n / 10` modulus also needs a check: for n under 10 it divides by zero, just as it does now.

Once `generate` no longer uses them, includes such as `<random>` or the codec and record-stream headers may be unused. I'll leave them unless the build or a check complains. To test this, I'd run the benchmark and confirm sqlite imports the same row counts. Comparing the generated files before and after for one fixed n should show identical bytes, which confirms the shared generator matches the old inline one.